The sources are not laid out the way our formatter now lays them out. The line limit appears to be wider than before: code that was wrapped for a narrower width now fits on one line. Across the project, including this resampling test file, statements that would fit are still broken over several lines, and trailing comments are not lined up the same way everywhere. The code should match the formatter's output exactly, so that running it changes nothing and later changes show only real edits, not layout noise.

In the resampling tests, three statements are still wrapped for a narrower column limit. In expect_block_means, the ASSERT_EQ on the rounded block mean puts its streamed "fx x fy at x,y" message on a second line. In AFlatColourStaysExactAtAnyRatio, the ASSERT_EQ on the flat colour splits its message the same way. In the test of a rectangle far larger than the bitmap, the for loop's EXPECT_EQ sits on a line of its own under the for. Under the wider limit each of these fits on one line, so the formatter would join them.

This is purely a layout change. No call, argument, comparison or message text changes, so the assertions check exactly what they checked before. I am not going to hand-pick which lines to rewrap. I run the formatter over the whole tree so that this file and the others agree. Elsewhere the same pass joins wrapped declarations such as thumb_picture_rect and exif_block, realigns trailing comments, and splits adjacent string literals like "C\x1A" "D" onto separate lines. Those splits look odd, but they are what the formatter produces and they leave the literal's value unchanged. I won't edit anything by hand against the tool, or the next run would just undo it.

No new test is needed. It is enough that the suite still builds and passes unchanged, and that a second formatter run leaves every file as it is.